The result-file code has its own rule for naming the R/T/S phase files of a MeasureType 4 run. Other code may need the same names, and the rule should be defined once, following the settings rules, rather than duplicated here. This keeps every part of the program agreeing on which files a run writes.

Right now this file has its own PhaseFileName plus a helper, phaseLetterPosition. Together they put the phase letter right after the extension's dot when the extension starts with "h", as in run.hv2 becoming run.Rhv2. Otherwise the letter goes in front of the file-name part. Only the part after the last slash or backslash is searched, so a folder like data.hiroshi is never cut. The settings layer has a phaseFileName among its rules, probably with the same behaviour. I need to check that it is the same, because two copies of this rule can drift apart. I will have ResultFileNames call phaseFileName from SettingsRules, drop the local copy from the header and source, and shorten the header comment to point at the settings rules.

The public PhaseFileName goes away, so any callers have to move. The existing tests call it directly, so they should go through ResultFileNames with MeasureType 4 and index the R, T and S entries. The tests must still cover the ".h" folder case, a non-"h" extension (run.txt becomes Srun.txt), and a bare name ("run" becomes "Rrun").